When a saved word labyrinth is opened, its window shows the start cell but leaves the text box empty. To rebuild or change the labyrinth, the user has to type the whole text again. The box should show the text stored in the file.

Today TLabirintForm::OpenVornicG loads the file, clears the preview, takes the start cell from entry 0 and paints. It leaves Edit1 untouched on purpose, on the idea that the file gives the start cell and not the text. Entry 0 already carries the whole text as its item, though, so the text can be recovered. I plan to parse Game.Words[0] with LabyrinthEntry::Parse, decode the item through Game.Codes(), and put the result into Edit1. If the file has no words, Edit1 is set to an empty string. That reads the same entry the start cell comes from, so the two cannot drift apart.

The form test that opens a saved file from the launcher currently expects an empty Edit1. It needs to expect the typed text, "WORD LABYRINTH". The existing checks that the grid matches and that the start is the first cell of entry 0 should stay as they are.